Reading a data track from a disc image is slower than it should be. An image answers from a file, so a read costs about as much as copying the bytes. Yet every reader still hands each block from a background worker thread to the caller, and that handoff costs more than the reading. Data tracks of images should be read straight in the caller's thread, several blocks per command. Read errors should be handled as they are today, and sectors the caller still holds must stay valid. Audio tracks and real drives should keep their current behaviour.

Today `openReader` always starts a worker thread. `CdReadSector` looks for the sector with `filledSlotOf`. When the sector is missing, it sets `wantedBlock`, resets `dataReady` and waits for the worker. For a real drive that overlap is the point. For an image, each block costs a thread switch and an event round trip for what amounts to a memcpy from a file. Open readers are tracked in a hand-rolled `unordered_set` under its own mutex, through `enrol`, `withdraw` and `openReaderOf`. `tamrin_common::HandleRegistry` already does that job, so I'll use it. I'll register the reader with `add` before the worker starts, and `remove` it if thread creation throws, instead of enrolling only at the end.

A tempting fix is to keep the worker and just batch more blocks per wake-up, but the handoff itself is the cost. Instead, a reader gets a `direct` flag, set only for data tracks with a transport. `CdReadOpen` opens the drive's transport when the drive's interface is `kImageInterface`. A direct reader never starts a thread. On a miss, `CdReadSector` calls `fillDirect` under the lock and loops back to the lookup. `CdReadClose` must then join and signal the worker only when `worker.joinable()`. It still clears the signature, deletes the reader and restores the spin speed.

To read several blocks with one command, consecutive slots have to be consecutive in memory. So slot `i`'s data starts at `i * kSlotSectors * sectorSize` instead of `i * kSlotBytes`. The per-command limit in `readBlocks` also needs to rise from its hard-coded 10 to `kMaxReadSectors`. I still need to check that `kDirectBlocks` (12) blocks at the largest block size fit within that limit. The existing command-block test should check the new bound rather than 11.

`directStretch` picks the slots. It starts at `nextDirectSlot` and first tries only the first `kDirectTurnSlots` slots, so what the caller touches stays cache-warm and the previous read is still at hand for a step back. It falls back to all slots only when the caller holds sectors in those. A stretch runs over unlocked slots, up to `kDirectBlocks`, and never wraps past the end of the slots being tried. The read length is clamped to `r.count - first`, so the last block may be short. Copies of the same blocks left in other unlocked slots after a reposition are invalidated, so that two slots never answer for the same sector. If the single command fails, each block is retried whole up to `kWholeBlockAttempts` times, then sector by sector with failures marked in `bad`, as the worker does. If the caller holds a sector in every slot, nothing can be read: the read position advances and the sector is reported bad with null.

With reads now cheap, the linear slot scans matter. `filledSlotOf` will remember `lastSlot` and check it first. `CdUnlockReadBuffer` will start its search there, since a sector usually comes back before the next one is asked for.

Tests should cover several points. An image data track is read by one command per stretch. A failed command falls back to per-block and per-sector reads with the right bad bits. Sectors held across reads keep their contents. A reader whose slots are all held reports null and advances. Close of a direct reader returns cleanly and frees the handle, and a second close returns 0. Audio tracks still get a worker.